Launching with thousands of notes, many of them docked to each other, takes seconds before the windows settle. A quit requested during that time waits as well. When the windows are being presented, linking each docked note should not cost a stacking query to the window server. The docked note should still end up directly above the note it is docked to.

Today syncNativeLinks calls setLinkParent(parentWindow) for every new link and then stamps the child in m_frontStamps. On X11, ControllerNoteWindow raises the panel without activating it, which asks the server for the current stacking. That is a round trip for each docked window. During a presenting pass each window has already been ordered front in turn, and m_frontStamps records that order. If the child's stamp is greater than its nonzero parent stamp, the child is already above its target, so raising it again is pure waste. I'll add a LinkStacking argument, Raise or AlreadyAbove, to setLinkParent. The window records the link either way and skips the raise only for AlreadyAbove. I'm choosing a parameter over skipping the call entirely because the link itself still has to be set. In the skipped case the child's stamp is left unchanged, since nothing was brought forward. unlink passes Raise with a null parent, and the raise is ignored there anyway.

The edge cases are a parent with no stamp (zero), a child ordered before its parent, and links made outside m_presenting. All of these must still raise. Every implementer has to change: the controller window, the fakes, and the test fake, which counts linkRaises. A test should present a parent and then a child and assert zero raises. It should also check that the reverse order, and linking outside presentation, raise once.